When a resampler is killed while writing a frequency table, the half-written temporary file stays in the voice bank folder for good. Only render cache and output cleanups remove such leftovers today. Writing the next table in that folder should clear out the stale temporaries, and a table marked read-only should be kept, with the run that was to remake it reported as failed.

At present the logic that spots a tool's temporary file lives inside the render cache code, in RenderCache::DropStaleTemporaries. A name counts as a temporary when it is "." plus the target name plus a dot and six characters. The file is deleted only when it is a regular file that can be opened and flock'd exclusively without blocking, because a writer still at work holds its lock. The callers are the render cache cleanups, the direct renderer and the batch render run. SampleFiles::WriteFrqTable, however, cannot reasonably reach into the render cache to clean table folders, so leftovers from killed resamplers pile up beside the .frq files.

I'm moving that routine into its own ToolTemporaries unit with a DropStale entry point. The render cache no longer needs sys/file.h. Every existing caller switches over, and so do the cache tests, including the CP932-named temporary case. WriteFrqTable then drops stale "*.frq" temporaries before its atomic write. Entries that are still locked must stay. Tests should pin down two things. First, the cleanups still remove what killed writers left. Second, in both frequency generation and per-row regeneration, a read-only table keeps its contents while the wav that was to remake it is named as failed.